The ward benchmarks build every fixture the moment the figure list is assembled. Rows are written and requests read up front, even for figures that are never measured, and all of them stay in the ward's files together. There is also no figure for one big ward request whose request dates are in 12-hour form ("12/01/2026 7:45:00 AM") rather than the stored form. Yet sorting a request's lines reads every date, so that is where a slow parse would show. The wanted outcome: each ward figure sets up its rows only when it is measured, and the ward save figures include one for a 1,000-line request dated in 12-hour form, measured against the same request in the stored form.

Today `wardPostingFigure`, `askedAgainFigures` and `manyPendingFigures` do their setup eagerly. They create `BenchWardRequest` or `BenchWardRows`, call `readWardRequest` and build the charges through `firstLineCharge`, all before returning the figures. Every admission's rows therefore sit in the ward's files while unrelated figures run, and building the list costs the writes whether or not a figure is chosen. I want each figure to be made only when it is measured. I'll wrap the body in `madeWhenMeasured(name, ...)` and capture the connection by reference and the admissions by value, so the deferred lambda has what it needs. `wardPostingFigure` keeps its shape; it just moves inside, with the name captured once so `writesFigure` gets the same text.

The pair of admissions used to be passed as loose arguments: two id numbers, two counts and one shared writer. The new figure needs different writers for the two sides, so I'll gather each side into a `BenchAdmission` holding its id, row count, writer and the number of lines the inbox should hand over. `BenchWardRows` takes two of these and writes both inside its single transaction. `firstLineCharge` reads its expected line count from the same struct. `savePairFigure` becomes `saveFirstLineFigure`, which builds the rows and both charges inside the deferred maker.

For the dates, I'll widen `writePendingRequests` into `writeAbgLines`. It takes a flag for one request number versus one per line, and a `DateForm`. The 12-hour text is produced in SQL: `%m/%d/%Y`, then the hour as `(H + 11) % 12 + 1` with no leading zero, then minutes, seconds and AM or PM. The lines start at 07:45 and step a quarter of an hour for 1,000 lines. That runs well past a day, so both AM and PM appear, and so do midnight and noon, which must print as 12 rather than 0. Comparing `strftime('%H')` with '12' as text is sound because the hour is always two digits. With `OneRequest` set, every line carries request number 700000, which makes it one request of 1,000 lines. The figure then measures the ordering of lines within a request, which is where `lineOrder` reads each date. The old `writePendingRequests` stays as a thin call with the stored form and separate numbers, so the existing 1,000-pending figure is unchanged. The new figure puts admission 269005 (12-hour) beside 269006 (stored), each expecting 1,000 lines handed over.

One consequence in `askedAgainFigures` is that the pre-fill and the save figure now each write their own `BenchWardRows` for 269001 and 269002. Because `BenchWardRows` removes the admissions' rows both before writing and when let go, two live fixtures would trample each other. I still need to check that `madeWhenMeasured` releases one figure before it makes the next. The pre-fill figure is built with an empty name inside the maker, probably because the wrapper supplies the name; that also needs a look.

Captures need care too. `postMany` and `postFew` now capture their charges directly, and the reset captures `rows` itself, so the fixture lasts as long as the figure and no longer.

A test should pin down that the inbox hands over all 1,000 lines for both date forms, which `firstLineCharge` already enforces by throwing. It should also pin the ordering: lines dated in 12-hour form should sort in time order, with 12 AM before 1 AM, the same as their stored-form twins. Finally, the deferred setup should leave no rows of 269001 to 269006 behind once the figures are let go.